Importing an IFC file gives the host no project units: `VNTarquenModel_getKcProjectUnit` is still a stub that always reports failure. The host therefore cannot place imported geometry at the right size, so a millimetre or decimetre file comes in at the wrong scale. It should report the host's standard length unit for the file's SI-prefixed metre, together with the number of those units in one file unit. Separately, unit lookup only consults the first project in the design. If that project has no units but a later one does, the units are wrongly treated as missing.

Today `LengthUnitToMeters` and `VNTarquenModel_computeScaleAngleToRadians` both take `FirstProject(design)` and ask `ProjectNamedUnit` for the length or plane-angle unit. If the first IfcProject in the design has no UnitsInContext, the lookup yields nothing, and both fall back to defaults: metres for length, degrees for angles. That holds even when a later project carries a real unit assignment. `VNTarquenModel_getKcProjectUnit` is worse off. It sits among the import stubs and returns `VNTarquen_FAILURE` unconditionally, so the host never learns the file's units at all.

I want one shared lookup that walks every IfcProject with a `RoseCursor` and takes the first one where `isset_UnitsInContext()` holds, then defers to `ProjectNamedUnit`. It returns null for a null design or when no project has units. It goes into the helper header next to `FirstProject`, because all three callers need it. I keep `FirstProject` itself, since other code may still want the literal first project. Making the three callers share this lookup keeps the length factor, the angle scale and the host unit in agreement.

For `getKcProjectUnit`, `unitBase` 1 means length and 2 means plane angle. Anything else passes a null unit to `NamedUnit_read`, which leaves the defaults of METRE, prefix -1 and factor 1. The function multiplies `*scale` by the conversion factor instead of assigning it, so the caller's starting value composes with it, and the caller must initialise it. If `standardUnit` is null or the SI name is not METRE, only the scale is touched. A radian angle unit takes this path.

For metres, the prefix index selects a row in a table of host unit codes: kilometres 2050, metres 2075, centimetres 2100, millimetres 2125, micrometres 2150. Each row also carries how many of those host units one file unit holds. Kilo, centi, milli and micro map exactly with a multiplier of 1. Larger prefixes use kilometres scaled up, up to 1e15 for exa. Hecto, deca and deci use metres with 100, 10 and 0.1. Nano and below use micrometres scaled down. The table order assumes the prefix index follows the IFC prefix enumeration from EXA down to ATTO, and I should confirm that against how `NamedUnit_read` fills `prefix`. A prefix of -1 (no prefix) or anything past the table end gives plain metres with no extra scale. The bound is checked with `std::size`, which needs `<iterator>`.

I considered a `switch` over prefixes or computing powers of ten. The table makes the host unit and the multiplier visible side by side, and it can be audited against the comment's decimetre example. The function always returns `VNTarquen_SUCCESS`, including for a null model, because the defaults describe a usable metre file. The stub has to leave the import-stubs file, or the link will see two definitions.

Tests should cover several cases. A millimetre file should give 2125 and scale 1. A decimetre file should give 2075 and 0.1. A hectometre file should give 2075 and 100. An unprefixed metre file should give 2075 with the scale unchanged. A caller-supplied scale other than 1 should be multiplied, not overwritten. A design whose first project lacks units but whose second has millimetres should resolve to millimetres in `getKcProjectUnit` and also in `LengthUnitToMeters`. A radian angle file should leave `standardUnit` untouched, and the existing radian-versus-degree result of the angle scale should not change.